At startup, when no device types are supplied and the platform's own audio device types are used, each type is scanned twice: once as the device manager creates the types and again when they are first listed. For JACK, every scan opens and closes a client on the server, so this causes needless connect/disconnect churn that other JACK clients can see. Startup should scan each platform type once. The default device choice must not change: with no stored setup, the device should still come from the first type that lists any device, for example a JACK server offering only capture with no sound card.

Today the constructor only adds device types to the manager when the caller supplies them. Otherwise the manager creates the platform's types itself and scans them as it does so. Then, when no stored setup exists, `jackSetupIfServerRuns` lists the devices again, which scans a second time. When types are supplied, the constructor scans them itself in an explicit loop before that call. So on the platform path every type is scanned twice. Each JACK scan opens and closes a client, so the second scan costs a visible extra client.

My fix is to create the platform types myself with `createAudioDeviceTypes` and add them, as the supplied-types path already does. Both paths then share one route, and the manager's first list does the only scan. Because that first list scans, the explicit scan loop for supplied types is no longer needed, and I can drop it. Ownership needs care. The types are built in an `OwnedArray`, moved into `deviceTypes` as owning pointers, and the array is cleared with `clear (false)` so it doesn't delete them. Another option would be to scan only JACK lazily, but that would mean special-casing one type when the problem is general.

The cost is that the manager no longer sets up the types itself. I believe it does more than scan at that point: it also picks as current the first type that has devices. Types added from outside probably leave the first added type current even if it lists nothing. So after `initialise`, and only when there was no stored setup and the types weren't supplied, I restore that choice. If a device opened, or no type is current, or the current type lists devices (it may simply have failed to open), I leave it alone. Otherwise I switch to the first type listing any input or output name. I pass `false` so the switch isn't treated as the user's choice. I check whether a setup was stored before calling `initialise`, because the stored-setup path must keep whatever type it restores. Any change to the constructor's declaration in the header still needs a look.

A test should pin down that each type is scanned exactly once during construction. It should also check that when the first type lists nothing and a later one lists devices, the later one becomes current and opens. Since the fallback only runs for platform types, that case is probably hard to test with fake types. It may need a manual check with a JACK server that offers only capture.